Closing the serial port while a long list record is still queued blocks the caller until the bytes have drained. At slow baud rates that can take minutes, and meanwhile OK in the port dialog and closing the main window freeze the whole tool. The close should return at once. Queued bytes should still go out whole, bounded by their wire time plus a margin. The app should stay usable during the drain, and sends should be refused while the drain runs. A reopen or the tool's exit should follow only once the port is really closed.

Today DeviceLink::closePort calls port_.setPortOpen(false) and then feeds OutputDrained. The existing test checks that a 300 KiB record still queued at close reaches the far end, and that PortOpen is false afterwards. It says nothing about how long the caller was held. The header promises that close happens "once what is queued has gone out (at most its wire time and a margin)", so the wait runs synchronously on the GUI thread. That is why the dialog and main-window paths hang.

I plan to let MSComm run the close in the background. PortOpen turns false right away, isClosing() stays true until the drain finishes or hits its deadline, and a closed signal fires at the end. DeviceLink forwards that signal as portClosed and exposes portClosing(). With a background close there is no event loop left to finish it inside DeviceLink's destructor, so the destructor needs a blocking closeAndWait there. I could have kept the blocking close and pumped a nested event loop instead, but re-entrancy in the dialog and window code makes that riskier. A signal at the end is cleaner.

There are several edge cases. If nothing is queued, or the port is not open at all, closePort must finish synchronously and still emit portClosed, so callers waiting on the signal don't hang. busy() has to report ListGoingOut while the port is closing, so a second send gets the "still going out" refusal. A second closePort during the drain should only cancel an open asked for in the meantime, not restart the close. An InitCOM during the close has to wait, and it reports a later open failure through the same message box, via openFailed. If the far end never reads, the close must end at transmitTime(queued, baud) + kDrainMargin, drop the rest, and free the device.

Callers need work too. The COM settings dialog must reopen only after portClosed, and main-window close must refuse and then finish the exit once the close completes. Those two places probably need a look to make sure they follow the signal.

For tests in this file, the existing queued-record case should assert that portClosing is true and no signal has fired right after closePort. It should then wait for portClosed, check that portClosing and listGoingOut are both false, and verify the far end got the full record. A nothing-queued case should see exactly one signal immediately, and another QSerialPort should be able to open the device. A nobody-reads case on a raw MSComm at 460800 baud should measure the elapsed time against the deadline, allowing 90% of it as a lower bound. It should also check that exactly the bytes already written arrive and nothing after them, and that the device opens again afterwards.